The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, short `case` labels share a line with their `return`, the long test-case tables are packed several fields to a line, and at least one include block is out of order. Running the formatter over any of these files produces a large whitespace-only diff, which buries real changes in review and makes a formatting check fail. I want the whole codebase brought in line with the formatter's current output, with no change in behaviour.

The CSV import code is written for a wider line than the formatter now allows. `SizedType` has a single `if` condition that checks the name prefix, the opening parenthesis and the closing one, and that condition runs past the limit. It also has a `digits` declaration and a range check on `n` (1..255) that ends in `return std::nullopt` on the same line, and both are too long. `ParseCell` has a signature that is too long, a `double` ternary that is too long, and `date_ok`/`time_ok` conditions wrapped at the old width. The `kPlain` table lines up its second and third columns with padding sized for the old layout. The other files show the same mismatch: `case X: return Y;` on one line in `TypeCode`, `StoredLength`, `KindName` and `FixedSize`, long string concatenations in `CellError` and the too-many-columns error, an include list with `<ostream>` out of order, and test-case initializers crammed onto wide lines.

The cause is a change in formatting policy, not in logic. Judging by which lines break, the limit is probably around 100 columns, and short case labels are no longer allowed on one line. The fix is to run the formatter across the tree and keep its output, not to rewrap by hand. Hand edits would only drift again, and the aim is for the formatter to report nothing.

Because of that, I am not taking the chance to tidy anything else. The `double` case reads `s.empty() || std::isspace(...) ? NAN : std::strtod(...)`. It relies on `||` binding tighter than `?:`, and adding parentheses would be clearer. But this change must be whitespace only, so it stays as written. The formatter just breaks it before `?` and `:`, which leaves the parse unchanged. The same goes for the `&&` chains in the date check. They get rebroken at different operators, but the order of operands and the short-circuit order stay exactly the same, so no index is read earlier or later than before.

The `kPlain` table needs a look after formatting. Its alignment padding shrinks, but the entries, their order and the `find_if` lookup stay the same. In the test tables, entries that no longer fit become one field per line, while short ones like `byte` and `integer` stay on one line. That mix is the formatter's choice, and I accept it. In the include block, moving `<ostream>` after `<memory>` only sorts the standard headers. Nothing there should depend on include order, but it is worth a compile to be sure.

Other files in the project probably need the same treatment: the rest of the writer, the value checks, and the test support code. I want one sweep across everything, so the tree ends up consistent and a later functional change does not drag formatting noise along with it. Any formatter config change belongs in the same sweep, so the rules and the code agree.

For verification, nothing should change at runtime. The build should succeed, the existing test suite should pass unchanged, and a check-only formatter run over the tree should report no differences. It is also worth confirming that the type-mapping test cases (the `text_*`, `memo_*` and numeric ones) still compile to the same data, since they were only re-laid out. If the project has no formatting check in CI, one would be useful, so that this drift is caught automatically in future.